Files written in the new GeoJSON output mode are not yet covered by the test harness's well-formedness check, so a broken .geojson file could slip through unnoticed. Generated .geojson output should be checked for validity like the other output formats.

CheckWellFormed picks a validator from the file extension. Some extensions are handed to /usr/bin/python3 running client_reads.py, located relative to GEOPLAIT_TEST_DATA, with the file name and the case directory as arguments. .xmp goes to xmllint --noout, and .html/.htm have their own branch. A GeoJSON output kind is being registered in the output table with "geojson" as its extension. .geojson has no branch in the chain, so those files get no validation.

The obvious route is another branch reusing the same python3 invocation, because client_reads.py already gets the file name and case directory and can decide what to do from the extension. I still need to teach client_reads.py to handle .geojson: parse it with json, and probably do a small RFC 7946 structural check, with an optional GDAL read. The save filter also accepts *.json. Only a file ending in .geojson matches this branch, though, so a .json file would need a separate look. A test should write a GeoJSON output and confirm the check passes, and should confirm that malformed JSON fails it.